The crash test only sleeps for a fixed time before it kills the writing child process. On a slow or busy machine the kill can land before the child has written anything, so the test passes without testing anything. It also checks only that the file is consistent, not that records the child had already stored are still there. The test should make sure the kill comes while the child is writing, after a known number of rounds, and should check that every stored record survives. The lock test's child should also use the project's own statement helper instead of raw `sqlite3_exec`.

Today `Crash.LeavesTheFileConsistent` forks a child that opens a `store::Connection` and loops, appending through a `TableCursor` and sometimes deleting the first record. The parent waits `usleep(40000 + round * 30000)`, sends SIGKILL, and checks `PRAGMA integrity_check` plus the count of malformed rows. Nothing links the kill to the child's progress. The child may still be opening the connection when it dies, and the test would pass anyway. The test also never asks whether committed records survived, even though its comment says each Post is its own committed transaction.

I replace the timing with a pipe. Inside its loop, the child writes one byte after each finished round. The parent reads bytes until it has seen `rounds` of them, then kills the child. Because each Post commits by itself, a reported round is on disk, and the kill most likely lands while a later round is in progress. I run three cases, 3, 17 and 40 rounds, so kills happen at different points. Each case records `before = folder.count("ManInt")` first, because records pile up across the cases.

The pipe ends need care. The child closes the read end. The parent closes the write end before it reads, so a child that dies early gives end-of-file instead of blocking forever. After `waitpid` the parent closes the read end. It then asserts that `finished == rounds`, so a child that stopped early fails the test loudly instead of passing without testing anything. The row-count check is a lower bound: `before + rounds - rounds / 7`, with integer division. The child adds one record per round and probably removes one every seventh round, and it may finish more rounds before the signal arrives. I should check that the delete schedule in the child loop really matches this division. Using at least, rather than exactly, keeps the check correct whatever the child adds after its last report.

In the lock test's child, `BEGIN EXCLUSIVE` and `COMMIT` move to `store::execute` from `store/statement.h`, the same helper the other test files now use, so this file needs that include too. The tests should pin down three things: the integrity check says "ok", no row is half-written, and no reported round is lost.